When a call's arguments don't match the operation, array mismatches give a useless error. For example, passing a list of ints where the operation wants an array of objects reports "tipo array … declarado array". The message should name the element kinds on both sides, for parameters and for the result. Results that are objects also come back as raw pointers, so every caller (and every generated call) has to wrap them in a smart pointer itself. The caller should own an object result from the start, and an operation that answers an object should need only a short call.

Today `TSoapProxy::Invoke` takes the arguments and the result storage as the same `TArg` type. Before anything is sent, it checks each one with `SameKind` against the operation's definition. On a mismatch it builds the message from `KindName(kind)`, which only indexes a table of kind names. `SameKind` already looks past the kind for arrays, so two arrays with different element kinds are refused. The message, however, prints "array" for both, and the caller can't tell what went wrong.

I'll add a second `KindName` that takes an element kind and says "array de X" when the kind is `Array` and the element kind is known. Otherwise it falls back to the plain name. The element kind comes from two places:
- On the given side, the argument carries it as `ElementKind`.
- On the declared side, a small helper reads `TArrayInfo::ElementKind` from the parameter's or result's type info. It returns `TKind::None` when the type is null or not an array, so a declaration without type info still prints plain "array" rather than crashing.

The result becomes its own type, `TResultArg`, built by `Result<TKind::Object>(std::unique_ptr<TRemotable>&)`. The caller then holds ownership from the start and no longer adopts a raw pointer after the call returns; the benchmark's main, for one, drops its `held` wrapper. Because the result is no longer a `TArg`, I'll make `SameKind` a template over the given type instead of writing two copies. It only needs `Kind` (and, presumably, the element information it already compares for arrays), which both types provide. The result check still runs only when `def.ResultKind` isn't `None`.

Every generated operation that answers an object would otherwise repeat the same three lines. So I'll add a protected `InvokeObject(method, args)` that makes the call once and returns the `unique_ptr`. The generated proxies and any other callers of the old `Arg<TKind::Object>` result form probably need updating to the new signature. The writer side also needs work so that object arguments can be lent as const pointers and a null object counts as missing; that belongs in the serializer, not here.

Tests should pin the exact refusals, made through a subclass that exposes `Invoke`:
- too few arguments;
- a text argument where an object is declared ("tipo texto", "declarado objeto");
- an int list where the operation wants an object array ("array de int", "array de objeto");
- an object requested for a result declared as an array ("declarado array", "pedido como objeto");
- a null object or date-time for a parameter that is not nillable, which must be refused before anything is sent.